Several picture tests need the same check that a pixel is close enough to an expected colour. Today the WMF reading test keeps its own private copy of that check. Each test would otherwise copy it again, and the copies could drift apart in tolerance or behaviour. The check should live in one shared place that the tests use.

The WMF test defines `Near(QRgb, QColor, tolerance = 40)` in its anonymous namespace. It passes when the red, green and blue differences are each strictly below the tolerance. Alpha is ignored. The file already draws its sample picture through the shared `WmfBuilder` support code, so the colour check is the odd piece out. Other picture tests probably want the same loose comparison. I want the helper in a shared test-support header, included next to `WmfBuilder.h`, and not copied into each test.

The shared version must keep the same name, argument order, default tolerance of 40 and strict comparison. Then every call in this file compiles and judges pixels exactly as before. Since it lives in a header, it should be inline so that several test sources in one binary can include it without clashing. It probably does not fit every case. The new intro-picture test needs an exact count of pixels differing by more than 2 in any channel, alpha included, and that stays separate. No new test is needed. The WMF tests passing unchanged shows that the move kept the behaviour.